When a scripted run with a frame limit sends the program into the background (focus lost, minimised, hidden, or another window active) and it never comes back, the run never ends. The paused program draws no frames, so the limit is never reached. Time spent in the background should count toward the frame limit, so such runs still end near their budget and get closed.

Today PeekMessageW pumps the backend, tries to take a queued message, and if none is there runs idlePoll and returns FALSE. When the frame limit is set, it is only reached through s.frames, and a paused program renders nothing, so nothing moves it forward. Under the virtual clock, each empty poll is where the paused program spins, so that is where I account for the time. After idlePoll, I take the lock and measure the virtual time since lastPollMicros. If the main window is invisible, minimised, or not s.active, I add that gap to backgroundMicros. I convert it to frames at one frame per 33334 µs and add that count to s.frames only when checking the limit. Once the sum reaches frameLimit, I set frameLimitHit and post WM_CLOSE to the main window. The post happens outside the lock, since posting likely takes the same mutex. I return early without a virtual clock, without a limit, or once the limit is already hit, so WM_CLOSE goes out only once.

Existing pause tests with small limits will now stop early, so their limits need raising to cover the counted pause. A new test should go into the background by each route and never return. It should check that the run exits at the limit, that total virtual time stays within the limit plus about one idle turn, and that the idle trace prints only once per pause, not every turn. That last check requires idleTurn to log only on its first turn.